The side-file logic already decides where the user's own list of assign suggestions lives, but that list is not reliably honoured or pinned down. If the user keeps a file of suggestions, its names should replace the built-in ones. Blank lines and stray spaces left by an editor should be ignored, and Windows-1252 names should come out correctly. If the file is missing or cannot be read, the built-in list should be used. The dialog should also tell the user which file to edit. This matters because users tailor their track names and expect their edits to take effect.

Today `DeriveSideFiles` already works out `assignsFile`. It points beside the program by default, and moves to the config folder once the user keeps an own `Spurwerk_Assigns.INI` there; the existing side-files test checks this. What I need to pin down is the step after that: turning the file into the list the assign dialog offers, and the hint that names the file. I expect that to live behind `settings/assign_suggestions.h`, with `LoadAssignSuggestions`, `BuiltInAssignSuggestions` and `AssignSuggestionsHint`. I still need to check how much of that exists and who calls it.

The rule I want is that a readable file wins outright, and only an unreadable one falls back to the built-ins. A file that does not exist gives the built-in list, which I spell out literally in the test so it cannot drift unnoticed: MAND_R.WAV, GIT_C.WAV, BOUZ_L.WAV, Baglama, VOC1_C, VOC2_C. A directory sitting where the file should be is the awkward case, because it "exists" but cannot be read as text. It must give the same result as `BuiltInAssignSuggestions()` rather than an error or an empty list. I considered merging the user's names with the built-ins, but that would take away the user's ability to drop a suggestion. Replacement is simpler to explain in the hint, too.

That same rule settles the empty file. A zero-byte file is readable, so it yields an empty list, not the built-ins. A user who empties the file presumably wants no suggestions. For content, editors leave CRLF, bare LF, blank lines and spaces around names. I write ` OUD ` with CRLF, a blank CRLF line, then `G` plus byte 0xC4 with a lone LF, and expect exactly "OUD" and "GÄ". That pins trimming, blank-line skipping, mixed line ends, and Windows-1252 decoding to UTF-8 in one case.

To write those raw bytes I switch this test file from `WriteText` to `WriteBytes`. The one remaining `WriteText` call, the user's own `Spurwerk_Assigns.INI` in the unwritable-folder test, becomes `Bytes{'X'}`; the file only has to exist. The hint depends on the resource string table, so the test calls `InitResStrArr()` first. It expects `AssignSuggestionsHint("C:\\Tools\\Spurwerk_Assigns.INI")` to return the German text "(Vorschlagsliste editierbar in Datei \"C:\\Tools\\Spurwerk_Assigns.INI\"!)", with the path passed through untouched.

While I am in here I tighten the side-files tests rather than grow them. The first test lists every derived name one by one, which is mostly repetition. I keep one of each kind in a small table checked in a loop: the program dir, program-named files (`GuiFileName`, `zdtHistory`, `windowPositionsFile`), the fixed `Spurwerk.INI` options name, the `_DoSaveAllGUIsCreated.txt` marker, and a template. The unwritable-folder test drops the readme and PRJ-names duplicates. The writable-folder test drops the positive `IsFolderWritable` check, since the options file landing in that folder already implies it. The environment test folds the three cases that must stay unexpanded into one loop.

Other test files are being tidied in the same pass. I should run the whole suite to confirm nothing still relies on helpers this file stops using. The production side needs the loader and hint wired into the assign dialog, and a look at whether any caller currently reads `assignsFile` some other way.